Programming a card can write to the wrong device. Between the card read and the write, the port name may come to point at a different device, for example after an adapter is unplugged and plugged back in or another adapter takes the name. The write should go only to the device where the card was identified. If that device is gone, the write should fail rather than open some other one. Callers that re-read the card should be able to use that same device as well.

Today both ReadCardRegisters and ProgramCardRegisters call port.OpenPort(), which resolves PortName against the devices present at that moment. Programming therefore trusts the current name-to-device mapping and not the device the identification actually talked to. Since the port object now remembers the device where Identify found the card and offers OpenCardDevice, programming should open through that instead. OpenCardDevice finds the device again by its by-id name where it has one and fails with NoSuchDevice when it is gone. I make this unconditional for programming, because writing to another card is never wanted.

Reading is different: a fresh read normally should follow the port name. I therefore add an optional BatchDevice argument that defaults to MapPortName, so existing callers keep their behaviour, and a caller such as a verify after a write can ask for CardDevice. Tests should check three things. Programming after a re-plug reaches the by-id match. A vanished device gives CannotOpen. Before any identification, opening falls back to OpenPort.